Encoding text back into ROM bytes gets very slow when a text table or keyword list holds an unusually long entry, which happens with a garbled table. The encoder's per-position cost seems to grow with the longest entry, so one long entry makes every encode pay for it. Encoding should stay fast whatever the table contains. The output must not change: take the longest entry the text starts with; at that length the highest byte wins, and otherwise the lowest keyword index.

Today EncodingIndex keeps two unordered_maps keyed by text, one for bytes and one for keywords, plus a bitmap of which lengths occur and the longest length. The encoder can only ask whether one exact candidate is present, so it probably walks candidate lengths from longest() down, calls hasLength, and hashes a substring of that length at each step. The cost per text position therefore scales with the longest entry. A single very long garbled entry makes every position try many lengths, and each of those hashes a long substring.

I want the index to answer the question the encoder really asks: what is the longest entry this text starts with, and which byte or keyword is it. A trie answers that in one walk that stops as soon as the text stops matching. So I am replacing byte(), keyword(), hasLength() and longest() with a single longestMatch() that returns a length, a keyword flag and a value. Capping the search length would also make it faster, but it would change the output. Each trie node keeps its children in a small vector with a linear search, which is fine for the few distinct characters a table has. Entries longer than kTrieLimit are not put in the trie. They sit in a list sorted longest first with a stable sort and are compared one by one, so a garbled entry cannot grow the trie without bound.

Precedence needs care. Bytes are inserted from 0x01 upward, so a later equal byte overwrites and the highest wins. For keywords only the first is kept, so the lowest index wins. At equal length a byte still beats a keyword. The long-entry list has to follow the same rules. The encoder needs updating to use the new call. A randomized test should compare the encoder with a plain reference of the rule. It should use a tiny alphabet, so that overlaps and ties between bytes and keywords come up often, and run both with and without keywords.